When the saved layout keeps a normal, non-maximised window geometry far beyond the screen's bottom-right corner, the program opens the window at that corner. The panels are laid out only after the window has been placed there. The window then grows to its larger minimum size downwards and to the right, so part of it, including the status bar, ends up off the screen. The window should come up whole on the screen, with its status bar visible.

The window is placed on the screen first, clamped to the bottom-right corner, before its dock panels have laid themselves out. Once they do, the minimum size rises, and Qt grows the window to fit it by keeping the top-left corner fixed. That pushes the bottom and right edges past the available geometry. Today resizeEvent only calls the base class and followWindowWithDefaultPlaces, so nothing pulls the window back. I plan to act in resizeEvent, but only when a dimension grew to exactly minimumHeight or minimumWidth from a valid old size. A size the user drags to stays theirs. I skip the check in full-screen-with-menu mode (m_screenMode non-zero), while hidden, and when maximised, full screen or minimised. I measure the frame from frameGeometry when the window manager already reports one, and fall back to expectedWindowFrame otherwise. Then I move the window back with keptInsideWithFrame, but only if the framed rectangle doesn't already fit the available screen geometry.

The test on the low-screen fixture stores Maximized false and a NormalGeometry at 60000,60000, then restarts the program. It waits until the frame geometry has stayed the same for ten polls with non-null frame extents, because the growth comes late. Then it checks that the window is not maximised and that windowOffScreen reports nothing.